The scenario runner's step argument for a pointer object hard-codes the names var_row, var_name, var_type and var_dec, both in the check and in the failure message. The accepted objects and the failure text should follow the grid's single description of its columns, so that adding a column doesn't require editing the runner.

Today ObjectArg compares the word against four literal strings and also accepts an empty quoted word. When nothing matches, it throws a StepFailure with the same literal list. The grid pointer code and the desktop grid view keep their own copies of that list, and ColumnArg does too. I'm moving all of them onto the shared column table so there is one source of truth. In this file I include the grid columns header. A name is valid when GridColumnOfObject returns a non-negative value, and the empty quoted word stays allowed. The expected text comes from PointerObjectList, so the check and the message cannot drift apart.

Unlike ColumnArg, I don't filter by editable columns here. The row indicator, var_row, must still be accepted as a pointer target. The test should pin down that "press var_size 1" fails with "expected var_row, var_name, var_type or var_dec, got \"var_size\"". That proves the generated list reproduces the old order and the "or" joining.